The setup tool is too easy to misuse. A stray folder name or an unknown option on its command line should be refused with exit code 2, leaving no program or data folder behind. Nothing stops `--demo N` from adding demo contacts to an address book that already holds contacts, so a second run can mix sample people into real data. A demo run on a non-empty book should stop with exit code 1, leave the book untouched and tell the user about `--force`. With `--force` it should add the contacts as asked.

The setup tests cover a clean install, rerunning, deterministic demo contacts and a non-numeric demo count, which must return 2 and create no program folder. They say nothing about a positional argument the tool does not expect, an unknown option, or a demo run against a book that already has rows. The tool side of these rules still needs a look. I want the tests to pin the intended behaviour so the tool can be made to match.

For bad command lines I am folding the existing "many" case into one test that loops over three argument lists: a bad count, a stray folder before `--demo 5`, and an unknown option after it. Each must return 2, and neither the program nor the data folder may exist afterwards. Checking the data folder as well matters, because a parser that validates late could create data before it rejects the arguments. I join the arguments into the failure message so a failing case names itself.

For the demo rule the test first installs with no arguments, then runs `--demo 3` into the empty book and reads LName, FName and Company from GAddress, expecting three rows. Next, `--demo 5` must return 1, mention `--force` in its output, and leave the rows exactly equal to the earlier snapshot, not just the same in number. Then `--demo 5 --force` must succeed and leave eight rows. The rerun in the existing install test already has contacts in the book, so under the new rule it needs `--force` to keep meaning "rerun and register nothing twice". I leave its expectations as they are. I use exit code 1 rather than 2 for the refusal to keep it apart from a usage error: the arguments are valid, and the state of the book is what stops the run.

The fixture also needs attention. It builds its temporary root from the process id alone, so every test in the process shares one folder name. It removes that folder in SetUp and never creates it. Other fixtures in the project repeat the same temp-path code, some adding the test name and some not. I am moving all of them to a shared helper in tests/support that gives each test a fresh, empty folder under a prefix. It probably adds the test name and creates the directory. With that in place, the direct unistd include for getpid can go from each test file. The fixture that creates a "target" subfolder keeps doing that itself.

The tests must pin the exact exit codes 2 and 1, no folders after any rejected command line, an unchanged book after a refused demo run, the `--force` hint in the output, and a forced run that appends instead of replacing, three plus five giving eight.